When neither `--device` nor the panel's stored selection names the right group, the command-line tool assumes the 18F452 group. It refuses a chip that the other group serves, so a plain `erase` of an 18F4520 fails. It should work like the panel does. Without `--device`, it should read the chip on the programmer, move to the group that serves it, say so on standard error (not under `--quiet`), and run the command with that chip's own write buffer. A device named with `--device` must still be held to. The panel's settings file must never be written.

Today the CLI settles the device group before it touches the chip. It takes `--device` if given, otherwise the DEVICE entry in the [DATA] section of the panel's TAMRO18.conf, and otherwise the 18F452 group. The existing test only checks that rule, by erasing an emulated 18F4520 under each kind of settings file. No settings, DEVICE 9, or a DEVICE key in the wrong section all end in kExitDeviceRefused. So a user who has never run the panel, or last used it for an 18F452, has to know to type `--device`.

The panel session already has the better behaviour. When the chip reports a device of the other group, the panel asks whether to switch, reloads the file, and stores the new group. The CLI has nobody to ask and must not write the panel's settings. So for it the answer is simply yes, the switch lives only for that run, and a line on standard error replaces the dialog. The line reads "the target reports 18F4520 (1087): switching to the 18F4520 family". I considered refusing with a hint to pass `--device`, but that keeps the friction the request is about. An explicit `--device` is a deliberate choice, so it still wins and still refuses a mismatch. That covers both `--device 18F452` against an 18F4520 and `--device 18F4520` against an 18F4620.

Following the chip also means following its parameters, not just its group. An 18F4620 sits in the 18F4520 group, so there is nothing to announce, but its write goes in 64-byte blocks. An 18F2321 selected as group 9 switches to the 18F4520 family yet writes 8 bytes at a time. The switch message must name the reported device and its ID, and then the family, which can differ from the device name.

To know the chip, every command now does a device-ID read up front: supply on, seven packets, supply off. In the verbose read test, the exchange count in "N exchanges in T s" grows by 9, and its comment should say why.

The settings test becomes a table of settings file, arguments, emulated chip, exit status, whether a switch happens, and a fragment of standard output. The chip now varies per case, so each run builds its own CliEnvironment instead of sharing one. The old cases stay, with the refusals that came from the assumed group becoming switches. New rows cover several things:
- `write` reports the right block size in "flash N B written".
- `verify` against a differing chip still ends in kExitVerifyDifference after switching.
- `blank-check` on an 18F452 under DEVICE 10 switches.
- `read` under DEVICE 9 switches.
- `--quiet` switches without a word.

For each case the test checks three things. First, standard error starts with the exact message for that chip, using a map from device name to expected text. Second, "switching" appears only when a switch is expected, which catches stray messages for a same-group device. Third, the expected stdout fragment is present. The existing check stays: the settings file exists exactly when the case wrote one, and its contents are unchanged.

I should still look at how the read, verify and blank-check paths obtain their group. Each has to pick up the switched group and the chip's own parameters rather than the one resolved from settings.